The incidents card's content model duplicates the status-to-colour mapping: each alert carries a problem tint worked out from its status, separate from the colour the status dot already uses. Keep only the status, so the alert's problem text and its dot always share one colour source.

Today incidentsContent fills each IncidentsAlerte with status, nom and probleme. It also sets teinteProbleme through a local incidentsTeinte switch. That switch maps ok, warn and down to Theme::ok, amber and down, and falls back to secondaryText for unknown. The dot on the row already derives its colour from the status, so the model holds a second copy of that mapping that can drift. Since I'm rewriting the card's rows around a shared ligneSite helper, the widget can pass StatusDot::colour(alerte.status) as the detail tint. That lets me drop both the field and the helper.

Edge case: the unknown status used to map to secondaryText. After this it gets whatever StatusDot::colour returns, which I should check. The struct needs a comment noting the problem text takes the status's colour. The test should stop comparing tints and instead check each alert's status: down for the first alert, warn for the second.